Two places, the display marking of incoming lines and the command-trigger evaluation, each carry their own copy of the same trigger scan. That scan builds the line signature, refreshes the pattern cache, prefilters, checks the trigger's disabled flag and its group, and runs the regex match. The copies can drift apart. I want one shared scan, with each caller saying only which triggers it cares about and what to do on a match. Behaviour should stay exactly as it is now.

Both MarkTriggers and EvaluateCommandTriggers build a CLineSignature, call m_triggerPatterns.Refresh with Scan(), and walk every index. Each one skips entries whose filter cannot MayMatch, then skips disabled triggers, triggers whose group m_config.IsGroupDisabled reports, and triggers that fail m_triggerPatterns.Match into m_captures. Only the caller-specific test differs. For marking, the trigger must have a route, playSound or replace. For commands, a repeated row is skipped unless the trigger is multipass. I'll add a private member template ForMatchingTriggers(line, takesPart, act) to the class declaration and put its body in a new TriggerScan.h, which both source files include. I prefer a template with lambdas over a std::function so the hot per-line loop keeps no indirection. I prefer it over a callback-free iterator because the command path has to stop early: act returns false to end the scan.

There are edge cases to keep intact. The command path checked reaction.empty() only after Match, so that check moves into act. MAX_TRIGGER_CHAIN used to return; now act returns false. An empty expansion used to continue; now it just skips FireTrigger. takesPart runs before the disabled checks, which is harmless because all of them are pure. Tests should pin a few things: list order, that disabled and group-disabled triggers are ignored, that repeat affects only multipass triggers, and that the chain limit message appears once and stops further triggers.